The blue and gold focus-ring colours are defined twice, once in the colour code and again in its tests. Nothing keeps the two copies in step, so a tweak to one could leave the tests checking stale values. The ring's two accent colours should have a single shared definition that both the code and the tests use.

Today focusRingColour picks between two file-local constants, kRingBlue and kRingGold, using standsOutMost. If the chosen accent's leastContrast against the backgrounds is below kFocusRingContrast, it falls back to black or white. The test file declares its own kRingBlue and kRingGold with the same bytes and compares results against them. Because the values are copied, a change to the production colour would make the tests compare against an outdated copy. They might then pass or fail for the wrong reason.

I'll move the two colours into the header next to kFocusRingContrast as constexpr values, with a short comment saying one is for light backgrounds and one for dark. I'll delete both local copies and use the shared names in the code and the tests. kBlack and kWhite can stay local, since they are generic and not specific to the ring. The header's doc comment should then say "the blue or the gold", because the colours are now named constants. Behaviour should not change, and the existing cases, including mid grey falling back to black, pin that down. Anything else that repeats these values probably needs a look too.